A long target folder in the status message and target label is shortened only as if the text had to fit on one line. A label that is allowed to run over several lines, when there is room below it in the window, is still cut to one line's width, so more of the path is hidden than needed. Shortening should keep the start of the message and the folder's last name intact. The notes after the folder, such as "erzeugt (1 Dateiname ausgelassen)", must stay in sight. The shortened text must truly fit the space the label has, whether that is one line or several.

Today MiddleElision::fit takes a width and a function that measures text, and it works on the idea that widths add up. It picks the piece with the greatest measured width. It drops middle folders one at a time. When only two folders are left, it asks withoutMiddleLetters for the most letters that fit in that piece's own width minus the current excess. That only holds for a single line. Once the label may wrap, whether the text fits depends on where the words break across the whole message, not on the width of one piece. No excess in pixels can be handed to a piece.

So I am changing the contract. The caller passes a predicate that says whether a whole candidate text fits, and fit no longer knows about widths at all. The label can then ask the one-line question first. If it has room for more lines below, it asks a second question: does the word-wrapped bounding rect fit in the label's width and in that many line spacings? Every shortening step rebuilds the whole message with assemble and asks the predicate. The piece to shorten next is picked by character count, because without a measure that is the only fair notion of "longest".

Letter shortening becomes a binary search over the whole assembled text. The search fixes the part of the piece that stays, puts the ellipsis in the middle of the rest, and keeps the largest count that still fits. I start low at -1, meaning nothing is known to fit yet. I bound high so that the shortened form is always shorter than the part: the ellipsis length plus one below its size. If nothing fits, the piece's shown text is restored and the search reports failure. When folders have already been left out, I first cut letters only from the last folder and keep the head and the "\...\" intact, which reads better. Only if that fails do I cut across the whole piece. If even that fails, a piece longer than the ellipsis becomes just the ellipsis, and the final answer is whatever the predicate says.

A piece is marked exhausted as soon as letter cutting starts, so each piece gets one letter pass. The loop ends when a step fits or no piece is left. Empty entries in the shortenable list are skipped. When none of them is found in the text, the whole text becomes the one piece, as before. A small helper builds a Piece, which means reordering the fields so the aggregate initialisation reads naturally and keptFolders starts at the folder count.

Other code must change too. The label's layout code now calls fit twice with different predicates. It needs to know how many lines fit between its top and the bottom of its window, resize its height when it sets a message, and paint with word wrap when more than one line is used. All other callers of fit probably need a look, since the signature changes.

Tests should pin down a deep target folder produced by the generate action. The shown status text should start with "Ergebnisdatei Liste.txt wurde in C:\", contain "\...\", and end with "\Auswertungen  erzeugt (1 Dateiname ausgelassen)". Its width should stay within the label. The accessible name should still be the whole message. The target label should be shortened the same way, and markup in a folder name should be drawn as plain text.